The Sonin–Laguerre fit breaks down at large sizes. With high orders and far-out Gauss–Laguerre nodes (t up to around 2^24), the function values lose their last digits or underflow. The stored table of function values at the nodes grows as nodes times orders and can exhaust memory. The integral of a series uses many quadrature panels, so it is slow and only approximate for large orders. Fitting, evaluation and integration should stay accurate and affordable for large orders and node counts. The public entry points must keep their behaviour.

Today each step of the Laguerre recurrence in `laguerreStep` renormalises the running value to a mantissa in [0.5, 1) and moves its binary exponent into an int. That split-and-scale sits on the chain of dependent operations, so every step pays for it. The value is then formed as `exp(e*ln2 + s) * p`, where s is (alpha ln t − t)/2 in long double. When t is near 2^24, s and e·ln2 are both large and of opposite sign. Adding them and exponentiating throws away relative digits in proportion to the size of the argument, and the exponential itself can underflow even when the final phi_k is representable.

I will treat the weight factor t^(alpha/2) e^(-t/2) once per argument and keep it as a mantissa plus an integer power of two. Reducing the argument needs ln 2 split into a high part, for which q·ln2High is exact when |q| < 2^23, and a low correction. For |x| of 2^40 or more I fall back to a plain exp, since such values lie outside the range the split is meant for. The recurrence then runs on plain doubles, and the pair is rescaled by 2^±512 only when p leaves [2^-512, 2^512]. This keeps the hot loop short and lets L_i grow past the double range. The downscale check needs p != 0, or a zero value would loop the exponent down forever. To combine, I add the run's exponent to the factor's exponent and multiply by a power of two built from bits when it is a normal number, clamping the exponent before ldexp otherwise. Because p stays within about 2^±512, a combined exponent below −1700 can return 0 straight away. `laguerreFunction` gets the same treatment and clamps its exponent for ldexp.

For memory, the fit caches m·n doubles. Above a limit of 2^26 entries I stop keeping the table, set columns to 0 and free its storage. Each row is then recomputed into a scratch vector through `laguerreFunctions` while the fit accumulates coefficients or evaluates on the mesh. A small lambda handing back a row pointer hides the choice from both loops. I considered tiling the table instead, but recomputing one row per node costs O(n) and needs no further bookkeeping.

The integral is the biggest change. The current code works in u = √t, with Gauss–Legendre panels plus a Gauss–Jacobi panel at the origin. It calls `seriesWithoutPower` at every point, so the work is about panels × 20 × n, and the result is only as good as the panel count heuristic. Integrating t·phi_k′ by parts and removing t·phi_k with the three-term recurrence gives an exact recurrence: (k+1) J_{k+1} = 2T phi_k(T) − J_k + (k+alpha) J_{k−1}, starting from J_{−1} = 0. The start J_0 is 2^s γ(s, T/2) with s = alpha/2 + 1. I compute it with the power series below x = s + 1 and a modified-Lentz continued fraction for the upper part above it. That makes the integral O(n) with one row of values at T. The panel rules, `normalise` and the Jacobi include become unused and can go. I still need to check whether other code relied on them.

The edge cases are these. If T is negative, the interval lies left of the half-line, so I return NaN. If T is 0, the result is 0. If T is infinite, J_0 is 2^s Γ(s) and the boundary terms vanish, so I skip `laguerreFunctions` there. A NaN beta still returns NaN.

Tests should compare the new integral against the old quadrature, or against a high-precision reference, for small and moderate n across several alphas and for finite and infinite right ends. They should check that `laguerreFunctions` agrees with `laguerreFunction` at large t and n, and that a fit with m·n above the limit matches the tabled result exactly.